Starting a second camsim server against the same Wine server should fail with a clear message. Today it appears to succeed, because Wine 8 does not refuse a second first instance of a named pipe, so two servers end up sharing the pipe names. The test should also show that unplugging the camera breaks any already-open interface path.

The server's Setup creates the completion port and the write event and then listens on the control pipe and the other pipe names. Those names belong to the Wine server, not to the process. On Windows, asking for the first instance of a pipe that already exists is refused. Wine 8 does not refuse it, so a second "camsim serve" would take the same names and clients could reach either server. I can't rely on the pipe layer to detect this. Instead I take a named mutex, "camsim-serve", in Setup before the first Listen. If CreateMutexA fails, or GetLastError reports ERROR_ALREADY_EXISTS, Setup fails with "another camsim serves this Wine server". The mutex handle is kept in a new member and closed in the destructor, so the name is released when the server ends. Setup runs its checks in order, so a second server that hits the mutex check returns before it listens.

In ControlToolNamesWhatIsWrong, the fixture probably already has a server running. Running "serve ortek-kai" there should exit with 1 and print the "another camsim serves" text, assuming the error text reaches the tool's output; that still needs a look. I also tighten the unplug test. I record FindInterface's path before unplugging, then expect Open on that path to return INVALID_HANDLE_VALUE afterwards, so a stale path can't reach the device.